`bursts list` prints only tab-separated human text, such as "Burst 0\t3\t10 mA, Rref = 100 mOhm". A script that wants the burst catalogue has to scrape and split that string. I want a JSON form of the listing, chosen with `--format json` as on the other commands. Each burst should give its index and count, its current, and its reference resistance as a number plus a separate unit. An empty memory should still give valid JSON rather than the "memory is empty" sentence.

Right now `listBursts` takes the catalogue from `listCatalogue`. It prints `kBurstsMemoryEmpty` when the catalogue is empty, and otherwise one line per burst. The catalogue stores each current as a single formatted string of the shape "%s, Rref = %g %s", and it stores counts as text. So the JSON form has to split each string at ", Rref = ". I parse the number with `from_chars` and take the rest, with leading spaces trimmed, as the unit, because "2.5  Ohm" has two spaces. Reformatting at the source would be cleaner, but the text layout is what the catalogue hands over. If the separator or the number is missing, I keep the text before any separator as the current, set `r_ref` to null and leave the unit empty, and I still emit the record. I convert the count to an integer.

I pass a `json` flag into `listBursts`. In JSON mode I always write a `{"bursts": [...]}` object, so an empty memory gives an empty array instead of the sentence. The test pins three mixed bursts: mA with mOhm, I extern with Ohm, and uA with uOhm. It also pins the empty case, and it compares the output as parsed JSON rather than as raw text.